`morvi-cli restore` copies FF7.MORVIBACKUP over FF7.EXE, but it leaves alone the registry values that patches set. Morvi's record FF7.MORVIRECORD also keeps describing patches that are no longer in FF7.EXE. Restore should put those registry values back where they still hold what their patch wrote, and then empty the record.

Before asking, it should say how many values will go back. It should also warn when the backup looks like it belongs to another release of FF7.EXE, because restoring it would replace the installed one.

Right now RunRestore asks the fixed kRestoreQuestion and then calls CopyBackupBack. That only copies the backup file over FF7.EXE. Two things are left behind: the registry changes recorded in FF7.MORVIRECORD, and the record itself, which stays full of entries that no longer match the file. The engine side is getting a plan step (PlanRestore) and a single RestoreBackup function. RestoreBackup holds the folder lock, puts back the recorded registry values (latest entry first), copies the backup, and then empties the record. I'll call these instead of composing the steps myself in the CLI. That way the windows and the CLI share one ordering, and a killed run leaves the entries reading as not there.

The question becomes RestoreQuestion(PlanRestore(folder)). It is built only when --yes is absent, so --yes skips reading the files for the plan. PlanRestore raises the same refusals as RefuseRestore, and that refusal already runs just before.

After the copy I pass result.Write to RaiseOnWriteFailure as before. If the copy fails, the registry values may already be back; that's the engine's chosen order, and I shouldn't hide it. I print the restored line, then RestoredValuesLine only when it is non-empty. The usage text needs to explain the registry values, the record being emptied, the count in the question, and the other-release warning.

Tests should pin down several things:
- the count wording for one value and for several;
- no extra line when nothing was put back;
- the other-release warning appearing;
- --yes skipping the question;
- a value that was changed since its patch being left alone.